When the user connects a rectifier, from its popup menu or through "connect all" after a firmware flash, the program does not read the rectifier's reported block. It only does the handshake and the recipe check. It should read that block as part of connecting, so that the rectifier's information is current once the link is up.

Today a connect sends Dummy, SysInfo, GetFlashable and GetSerialNumber as the handshake, then RunStatus for the recipe check. The reading of the reported block was handed to the program parts through FakeParts-style hooks, meaning ConnectActions, GetRectifierInfo and SetRectifierInfo. In practice nothing asks the rectifier for it. I'm moving that work onto the main window's rectifier dialogs. The form stops passing itself as the connect-actions provider and passes ConnectActions() instead, and UploadFlashData points the parameters dialog at the connecting rectifier and reads the block. It restores whatever rectifier the dialog was showing, even if that is none. If a critical-action handler has already taken care of the upload, it does not read.

The tests that pin the exact transcript have to change, because GetRectifierInfo now comes after GetSerialNumber and before RunStatus. In this popup-menu test I'm updating the expected lines and the comment. I'm doing the same in the flash end-to-end test.